When a networked game connects to something that is not a copy of the game, for example a web server listening on the same port, any text that arrives is currently shown to the player as a chat message box. A host sees raw request lines from a stray client. A joiner sees an error reply from whatever answered. Chat should only be shown once the other end has shown itself to be the game. Until then, incoming text should be silently ignored.

Right now NetSession::handle parses every arrival, and for Kind::Chat it calls showBox unconditionally. Anything that does not parse as a probe, move or new game therefore ends up as chat. So "GET / HTTP/1.1" reaching a host, or "HTTP/1.1 400 Bad Request" trailing a joiner's received data, pops up as a dialog. The session already has points where the peer proves itself. For the host it is the Kind::Probe branch taken while hosting() and live_. For the joiner it is newGameArrived. I'll add a peerKnown_ flag, set it at both of those points, clear it in reset(), and guard showBox with it. I considered using live_ as the gate instead, but the host is live as soon as it accepts a connection, before any probe arrives, so live_ would still let a web client's text through. gameBegun_ only covers the joiner side.

Tests should pin down both directions. On the host, after accepting a connection, an HTTP request must show no box. Then "~-~Check if connectedBob" arrives, and a later "hello" must show exactly one box, "Brindle: hello". On the joiner, the existing pre-game test should feed a move concatenated with an HTTP error line. It then checks that no piece is placed and no dialog appears before the NEWGAME message. Because reset() clears the flag, a reconnect has to prove itself again.